The fake movie worker used in tests no longer matches the worker protocol. The program now asks for the frame at a given moment of the stream and expects a position that says until when that frame stays shown. The fake still runs its own clock, ignores the asked moment and leaves the "until" part empty. Tests need it to answer like the real worker does for a movie played unseen. They also need a movie that loads fine and then fails partway through playing, so that error handling during playback can be covered.

Right now the fake worker keeps a private clockMs. It resets that clock to zero on Load and moves it 40 ms forward on each Status. The frame it reports comes from that count, so the answer depends on how many times the program asked and not on which moment it asked about. Under protocol version 2, Status carries an i64 stream moment, and Position has gained an "until ms" field: the exclusive moment up to which that frame stays the same. A fake that counts requests would give the wrong frame whenever the program skips ahead or asks about the same moment twice. It would also report untilMs as zero, which would tell the program to ask again right away.

So I am dropping the clock and making the status a pure function of request->atMs. The frame is atMs divided by 40, with negatives clamped to 0. This matters because statusNow is -1, and the fake never plays in real time, so clamping is the simplest reasonable answer. clockMs echoes the asked moment, and untilMs is (frame + 1) * 40. Ended is set from frame 250 on, as before. Because the answer is stateless, asking the same moment twice gives the same frame.

I am adding fail-playing.avi. It loads normally, then answers Refused with "internal data stream error" for any status at or after 2000 ms. The text is lowercase with no final period, matching how the real worker now reports reasons. The Status case gets braces because it now declares a local, and std::max needs <algorithm>. Tests should check these points: asking about one moment gives that frame; untilMs points to the next frame boundary; the end is reported at 10 s; and fail-playing gives normal positions before 2 s and a Refused with that reason from 2 s on.